The affine helpers take their input matrix and point or vector as non-const pointers even though they only read them. So code that holds a const matrix, such as the test device's font matrix path, cannot call them. It keeps its own copies of the concat and vector-mapping arithmetic instead. The helpers should accept read-only inputs.

In the header, CIU_ApplyPreConcat takes `float* a`, and CIU_TransformPoint and CIU_TransformVec take non-const `p`/`v` and `m`. Each of these only reads those arguments. ApplyPreConcat reads every term into locals before writing b, and the transforms copy x and y before writing out. The device code works with `const float* m` matrices, so it keeps private duplicates, Concat and MapVector, which repeat the same arithmetic. That includes the explicit 0 and 1 terms that matter when b holds an infinity or NaN. I add const to the read-only parameters in the header and in the definitions. b and out stay mutable.

Once the helpers take const inputs, Derive can call CIU_ApplyPreConcat directly. MapVector becomes a thin wrapper over CIU_TransformVec, and the device drops its own Concat. Its declarations also leave the shared device header. Adding const is source-compatible for existing callers, and aliasing (a == b, out == p) still works because every input is read first. A test should check that the concat results match the old Concat exactly, including the infinity and NaN cases, and that the vector mapping ignores translation.